The window-hook test, which checks that the context-menu inputs never reach the skin movie, is built on the old main-window harness. It also reaches into the form's public `movie` member to find the Flash widget. The other window tests are moving to a shared window-test support layer that looks widgets up by object name instead of through form members. This test should move over as well, so that it no longer depends on the old harness or on the form's internals. What it checks must stay exactly the same: which presses and keys get swallowed, before and after the hook is removed.

Today the test creates a MainWindowHarness, calls its `load()` to get a frmMain reference, and uses `form.movie` throughout. It uses it to install the InputCounter filter on the movie's quickWindow and as the target of every Press and Key call. The checks cover the right press, which is swallowed, and the right release, which passes. They cover the left press and release, the Menu key, which is swallowed, and the A key, which passes. They then repeat after `form.StopHook()`, and again after a second StopHook followed by StartHook. That tie to `form.movie` is what I want to remove. The other suites now use FakeWindow from the shared support header and find widgets with `find<T>(name)`, so the test should stop relying on the form exposing its widgets as members.

The plan is to include the window-test support header in place of the harness header. I construct a FakeWindow, call `load()`, take `w.form()` for the StopHook/StartHook calls, and fetch the movie once as `&w.find<Flash>("Flash")`. I keep that pointer in a local variable and reuse it everywhere. I could call `find` at each use, but that is noisy, and it would quietly change what the test covers if a lookup ever resolved to a different widget. StopHook and StartHook stay as calls on the form, because they are behaviour, not widget access. The shared `load` probably stops the playback timer by default, which suits a test that only sends synthetic input.

Every assertion keeps its meaning. After the first pass the counts stay: zero right presses, one right release, one left press, one other key. After StopHook, the right press and the Menu key each reach the movie once. After the second StopHook and then StartHook, the right-press count stays at 1, showing that a re-installed hook swallows again. Whether the movie really carries the object name "Flash" in the form's setup still needs a check. If it does not, `find` will fail at lookup time rather than giving a false pass.